The X11 window surface source, its header and its X11 window tests do not match the project's clang-format style. Many statements run past the configured column limit, one spot has a stray double blank line, and a few trailing member comments in the header are out of alignment. Running the formatter over these files rewrites them, which breaks any format check and fills later diffs with whitespace noise. These files should be brought into line with the formatter with no change in behaviour. The EGL attribute list in window creation should stay readable as name/value pairs.

In the surface source, a number of statements are longer than the configured column width. These include the shmget call in ImagePresenter, several LogSend calls in the GLX and EGL bindings, the EGL attribute array in ChooseConfig and the unique_ptr holding the matched visual. The list goes on with the XSelectInput on an adopted window, the EglCommon::OpenDisplay call in Egl(), the canShm and packInvert assignments in MakePresenter, and the UpscaleDouble, memcpy and XShmPutImage calls in PutFrame. There is also an extra blank line just before the anonymous namespace closes. In the header, the trailing comments on m_pGl and m_pEgl sit one column off from their neighbours. The test file has its own over-long lines: the unique_ptr<Display> declarations, and the XCreateColormap and XCreateWindow calls in the visual loop. The code was probably edited by hand and never run through the formatter afterwards.

I want these files to be a fixed point of the formatter, so I'll run clang-format over the source, the header and the test. I won't re-wrap by hand, because that would only drift again. I could instead raise the column limit, since most of these lines overshoot only a little. But that setting is project-wide, and widening it would reflow code well beyond these files. Staying within the existing rule is the smaller, more honest fix.

One place needs a human decision: the attribute array in CreateWindow that picks an EGL config. The formatter lays it out as a table four entries wide. Its padding puts EGL_RED_SIZE and EGL_BLUE_SIZE in one column and their values in the next, so the pairs are hard to read. I'll fence that array with clang-format off and on markers, write the size entries as plain name/value pairs, and add a short comment saying the array holds pairs of name and value. The shorter attribute array in ChooseConfig just wraps before EGL_NONE, and that reads fine.

The GLX doubleAttribs array gets only the formatter's re-wrap after the opening brace. It is not uniformly paired anyway, because GLX_RGBA and GLX_DOUBLEBUFFER are lone boolean entries. A manual layout there would not buy much clarity.

This is meant to change whitespace only, so I'll check that every wrapped call keeps its arguments in the same order. The memcpy in the full-resolution path of PutFrame matters most. Its destination, its source (flipped by h - 1 - y) and its length of size_t(w) * 4 now break at a different comma, so it is worth a careful look. The packInvert expression also changes shape. It still short-circuits on MakeCurrent() before calling glGetString and HasWord. The if statements that become two-line bodies without braces each still guard a single LogSend, so nothing changes there either.

No test needs new behaviour. The existing X11 window tests should build and pass exactly as before, since their edits are pure re-wraps of the same expressions. The real check is that running the formatter again over the source, the header and the test leaves them untouched. A format check in the build, if the project has one, should pass on these files afterwards.